When a step runs longer than a day, its elapsed-minutes column starts again at 0.0 after 1439.9. The raw data file then drops the reading taken at that wrap. Only the readings at the step's start should be left out, so that no later measurement is lost.

Today RawDataLines walks each slot of a step and skips any whose Elapsed value is at most 0.01. It builds each Reading column by column from data.value. The threshold is there to drop the step's start readings, 0.0 and 0.01. It cannot tell those apart from a 0.0 that comes back later, when the clock wraps after a day. I want to pull the filtering out into its own function that takes a span of readings and keeps a flag. The flag turns on at the first reading strictly above 0.01, and from then on every reading is kept. Comparing each reading with the one before to spot a wrap would also work, but it is more fragile than a single "clock has started" rule.

The loop then iterates over data.readings(n). I still need to check that this yields only this step's filled slots. Empty trailing slots would now be written once the clock has started. A test should feed 0.0, 0.01, 0.1, 1439.9, 0.0, 0.1 and expect four readings kept. The first should be 0.1 and the third the 0.0 at the wrap.